Repainting a small part of a crowded page is slower than it needs to be. When one label is selected or changes, every label that reaches into the repainted area has its whole caption drawn, even though most of its letters fall outside that area and leave no pixel there. A long caption that only touches the repainted strip pays for every glyph it has. Only the letters that can reach the repainted area should be drawn, with the result on screen unchanged.

Right now `CaptionGlyphs::Draw` builds one `QGlyphRun` over all `n` glyphs of the caption and draws it, clipping to the label rect only when the caption overflows the label. `PaintPage` already narrows the labels to those in the exposed rectangle through `LabelsIn`, but each label is still drawn in full, so a long caption that only touches the exposed strip costs its whole length. My fix is to pass the exposed area, converted to points with `PointsRect`, through `PaintLabel` into `Draw` as an optional `visible` rect. Inside `Draw` I trim the glyph range from both ends, then build the run from offsets into the existing glyph and position arrays. Clipping with the painter alone would not save the per-glyph work, and reshaping a substring could change the layout, so slicing the already-laid-out run is the better choice.

A glyph's ink can run past its advance, so I widen the test by a slack of the font's pixel size, about one em. A glyph's right edge is the next glyph's position, or `width` for the last glyph. If nothing is left, I return true, because the label is handled and nothing needs drawing. An empty `visible`, which is the default and what a whole-page paint passes, keeps the full run. The clip decision still uses the full caption width. A test should show that a partial repaint matches the same area of a full paint, including letters whose ink overhangs, at the left edge, at the right edge, and for a label that lies wholly outside the area.